The components that reset state when a pass starts use inconsistent names: the listing has ListingInit and the encoder has ResetAssemblyState. Both do the same job. Pick one uniform name for "this component's part of a pass start" and use it everywhere, including tests, so the pass-start protocol reads clearly and the two stay easy to compare.

Right now Listing::ListingInit clears the current line's text, sets line_start_address_ to 0 and line_listed_ to false, among other per-pass resets. Encoder::ResetAssemblyState sets location_counter and last_word back to 0. Each runs at the start of a pass, but the names hide that. "ListingInit" sounds like a one-time setup, and "ResetAssemblyState" sounds broader than two encoder fields. I'm renaming both to BeginPass, which says when the method is called. I'm not adding one generic reset hook, because a plain rename changes no behavior. The header comments should also say what each component resets: for the listing, the page, numbers, line count, titles, LIST N/C/T settings and the current line's marks; for the encoder, only the two counters.

Every caller has to follow. That covers the listing test fixture's SetUp, the ICE-layout test, the statement and encoder tests, and the object tests that call ResetAssemblyState after OrgUnitsInit. The pass driver probably calls both methods too and still needs a look. No new test is needed, because the existing ones already check the reset values: location_counter and last_word are 0 after BeginPass, and the statement test relies on the line not yet being listed.